The database copy code, and other parts of the project such as the load-test driver, still write single-statement `if`, `else` and `for` bodies without braces. This clashes with the house style of always bracing control-flow bodies. It also leaves the code open to the familiar mistake where a second line added under an unbraced `if` is silently not governed by it. We want every unbraced body in these files brought into line with the brace-everything style. Behaviour, messages and output must stay exactly as they are, so the edit stays purely mechanical and safe to review.

This file copies a database from one path to another. KindOf decides whether the source is an instrument database, a results database or something else. TablesOf lists the tables, skipping those whose names start with "sqlite_", and counts their rows. CreateSchema builds the target tables and then checks that every column made it across. RowCopier streams rows in batched multi-row INSERTs and prints progress. Copy ties it all together, inside a read transaction when the source is not read-only. The logic is fine. What is off is the form: many guards, loops and if/else chains have one-statement bodies with no braces. Examples are the early `continue` in TablesOf and CreateSchema, the `return` guards in Run, Flush and ShowProgress, and the if/else-if in CreateSchema that picks the instrument or results schema.

The cause is simply that this code predates, or slipped past, the always-brace rule. The same pattern shows up in the benchmark driver's Parse, StartGate and Figures. So this is a sweep across the project, not a one-file fix. I'll handle this file in the same pass and keep the style identical.

I could run a formatter with a brace-insertion option instead of editing by hand. That would probably also reflow unrelated lines and make the result noisy to review. Adding braces by hand, and changing nothing else, keeps each edit obviously behaviour-neutral. I also won't take the chance to restructure anything. For example, I'll leave the nested conditional expression in DefinitionOf that picks INTEGER, DOUBLE or TEXT COLLATE NOCASE as it is, and I won't fold the two ShowProgress guards together. Each body just gets wrapped where it stands.

The spots that need care are the multi-line single statements. In DefinitionOf, the loop body is one `+=` that runs over four lines. In CreateSchema, the throw of DbError spans two lines. In ShowProgress, the `err_ <<` chain ends in `std::flush`. In CopiedRows, the loop body is a count_if call with a multi-line lambda. The closing brace must go after the final semicolon of each of these, not partway through. In the else-if chain in CreateSchema, the braces must keep the `else` attached to the right `if`. Run has a `for` followed by an `if` inside the while loop, and each needs its own braces so the Flush check stays outside the column loop.

No interfaces change, so nothing outside these files needs to move with them. Other files may have the same unbraced style and still need a look if the sweep is meant to be complete. The message texts stay byte-for-byte the same, including "instrdb: … rows copied" and the "nothing was copied." and "holds no tables to copy." errors.

Tests should show that nothing changed. The existing copy tests should pass untouched: instrument, results and other kinds detected as before, sqlite_ tables skipped, the missing-column error still thrown, row counts still matching across full and partial batches, and progress lines still printed only for tables with at least kProgressEvery rows. A build with warnings enabled should be clean. If a brace-checking lint is available, running it over the file should report nothing.